Moving an item to another calendar is not supported: there is no way to change an item's calendar and have sync carry it over. Users need a move that leaves the item on the new calendar's collection. The old copy should be removed only after the new one is safely on the server, so nothing is lost or duplicated.

Right now HoldsHere rejects any entry whose href canonicalizes outside this collection's path. An item whose calendarId was changed locally would therefore be ignored by the new calendar's sync. The old calendar would also skip it, because the calendarId no longer matches. So I make HoldsHere depend only on kind and calendarId. In LoadEntries, a live entry with an href from another collection is recorded in movedFrom_ as it was. It then loses its href and etag, and its revision is raised to at least 1, so it goes out as new. I keep it out of byHref_.

After SendItem writes successfully and stamps the item, RemoveMovedCopy deletes the old copy using the old etag, and only once. I delete after the write rather than before, so a failed send leaves the old copy in place. If the delete hits PreconditionFailed, another program changed the old copy, so I keep it and add a note. Otherwise I count it in deletedOnServer. I also clear movedFrom_ on each load. The move command sets the calendar id through a recorded save. Tests should check that a moved item appears in the new collection and is removed from the old one, that the old copy survives when it changed elsewhere, and that a failed send keeps the old copy.